Today, a caller of Dialogs::pipeForm or shoeForm has to build the form model itself, pass it in, and then inspect whether it closed. The Qt pipe-form test does this with a throwaway RecordingDialogs just to construct the model. Callers should instead hand over the form's setup and get back the accepted answer, or nothing if the form was not accepted. This would make the allowance flow and the tests simpler.

Right now Dialogs::pipeForm takes a PipeFormModel& and returns nothing. RunAllowanceStep builds the model, calls the dialog, checks closed(), and then reads answer(). The shoe form works the same way through total() and totalFt(). The model needs a Dialogs reference so it can raise "Input Error" messages. That is why the Qt test builds a RecordingDialogs purely to satisfy the constructor, even though the form's messages really belong to the QtDialogs instance. I'll change the interface to take a const setup and return an optional answer. Each implementation except RecordingDialogs will build its own model bound to itself and return model.result().

ScriptDialogs still needs to drive an existing model, so I'll keep that logic as runPipeForm and runShoeForm. RecordingDialogs and RowDialogs need the new signatures. In RunAllowanceStep an empty optional now takes the early return. The Qt test should check that the dialog appeared and that pressing Command1 yields an answer with a value.